The printer still names its functions in the old Type_print style (Config_print, Screen_print, Command_print and so on). The rest of the library is moving to lower-case snake_case names: the parser's methods and the footprint functions are being renamed in the same pass. The printer should follow that convention so the code base reads one way, and the public entry point becomes print_config, which callers must use. The printed text must not change in any way; this is a rename only, with no difference in what a configuration prints as.

The printer turns a Config back into text. The public Config_print writes the timeout line and hands each control and screen to helpers in an anonymous namespace: Control_print, Screen_print, Sample_print, CommandList_print, Command_print, Mode_print and Pin_print, plus append_number and binary. Those last two already use lower-case names, so the file mixes two styles. Elsewhere the parser drops ReadLines, Command_parse and CheckPin for read_lines, parse_command and check_pin, and the footprint code drops Type_get_footprint for plain footprint. I want the printer to match.

I considered overloading a single name the way footprint does, but that does not work here: Mode_print and Pin_print both take a uint8_t and a string, so overloads on print could not tell them apart. A verb-first name per kind of thing is clearer anyway, so the helpers become print_mode, print_pin, print_command, print_sample, print_screen and print_control. For CommandList_print I pick print_list, because a command list is the only list it prints, and the shorter name reads well at its call sites in print_sample and print_screen. The public function becomes print_config.

Nothing else about the behaviour should move. The early return in print_command for actions other than kWrite and kClear stays, as do the skipping of empty command lists in a sample, the "when" line built with binary, the trailing blanks after pins and modes, and the order of timeout, then controls, then screens. This is purely a change of identifiers, and since the helpers are in an anonymous namespace, only print_config is visible outside the file.

That one visible name is the real follow-up. The declaration, probably in a header next to the parser's entry point, has to be renamed, and every caller of Config_print needs updating: the fuzz targets very likely print a parsed config and parse it again, and tools or tests that dump a configuration will call it too. I still need to search the whole project for Config_print to catch them all, since a leftover use will fail to link or compile rather than misbehave quietly.

For tests, the point to pin down is that the output is byte-for-byte the same. Existing printer tests that compare against expected text should pass once they call print_config, unchanged otherwise. A parse-then-print round trip over a config with controls, a manual-mode screen, samples with some empty command lists, and both write and clear commands covers every helper I renamed.